The chart can show a single caret marker, but there is no way to measure between two points on the bottom axis. Users want two measuring markers, A and B, placed at bottom-axis values and drawn as lines with their letter at the top of the plot. They should be in colours that cannot be confused with the caret marker or with each other. A plain click of the zoom button, one that does not zoom, should also be reported to the application so it can place such markers. Today that click is silently ignored.

The chart today keeps one marker: FMarkerVisible and FMarkerValue, with MarkerPixel giving its column through the last drawing's mapping and MarkerColor set apart from the series red and grid grey. It is drawn over the picture. I need two more markers of the same kind. The simplest course is a pair indexed 0 for A and 1 for B: small arrays for visibility and value, a setter, a clear, and a per-index pixel query. That beats duplicating the whole single-marker API twice. The colours live in a public array of green and purple, apart from the caret's blue. Since MarkerPixel and the new per-index query both map a bottom-axis value to a plot column, I'll factor that into a private PlotColumn helper that returns -1 outside the plot. MarkerPixel can probably reuse it too.

For placement, the mouse code currently treats any zoom drag of kMinimumZoomDrag pixels or fewer in either direction as a slip of the hand and returns. I'll keep that. Inside that branch, though, a press and release within kClickSlop (2) pixels on both axes becomes a click, and it raises a new OnZoomButtonClick event. It is raised at the point where the early return happens, after the rectangle is finished. That way a handler that sets a marker and changes the overlay does not fight the zoom rectangle. Drags between the slop and the minimum still do nothing.

The painting in the overlay source file has to draw the measure markers and their letters. A test should check several things. A 0–2 pixel zoom-button click fires the event with the button, shift and coordinates. A 3-pixel drag that stays within the minimum zoom drag neither fires nor zooms. A real drag still zooms. The pixel query returns -1 for a cleared marker and for values outside the plot.